Today kestrel exits 0 after its text reports even when the output never arrives. This covers the port probe (-p), the port list (-L), the usage text and --version. If standard output is a full disk or a pipe whose reader has gone away, the report is silently lost and scripts believe it succeeded. Such a run should say on standard error that standard output could not be written, and exit with a failure status.

Each report path in kestrel_main ends with a bare return once it has printed. For --version, the help and usage branch, and the -p probe, that return is 0. For -L it is PortList's own result. Nothing checks stdout's error indicator on these paths, and the only flush, in show_usage, comes before the usage text is printed. A write failure only shows up when the C runtime flushes at exit, and by then the exit status is already set. That is why a truncated report still looks like success.

I want one small helper that every report path goes through on its way out. It flushes stdout and checks both the fflush result and ferror. The ferror check catches an earlier printf that already failed and left the stream marked. If all is well, the helper returns the status it was given. Otherwise it prints a FATAL line naming the error and returns 1. Before the flush I clear errno so a stale value is not reported. If errno is still 0 after a failure, I fall back to EIO. That needs cerrno. I prefer this to checking every printf, because the probe and PortList probably print in many places and the stream's error flag already gathers those failures. For -L, a nonzero PortList result passes through unchanged when the write succeeds. A write failure turns any result into 1.

The log file for -p is still left to be closed at process end, so only stdout is checked here. A test should send --version and -L to a full device or a closed pipe. It should expect exit status 1 and the message on stderr. Normal runs should keep their usual statuses.